The fast path that reads the current thread's or process's name in logging records can disagree with what `threading.current_thread().name` or `multiprocessing.current_process().name` would return. It reads `_name` and `_initialized` straight from the instance dictionary even when a subclass puts a data descriptor on those names. It also caches the result against a state recorded only after lookups that may have run user code. Records should always carry the name the property's getter gives, and a cached name should be reused only while it still applies. Otherwise log output can show a stale or wrong name.

Today `current_thread_name` and `current_process_name` each use `plain_name`. It checks with `_PyType_Lookup` that the type's `name` is the expected property, fetches the dictionary through `_PyObject_GetDictPtr` and returns `_name` from it with `PyDict_GetItemWithError`. For threads, `current_thread_name` first requires `_initialized` in that dictionary to be `Py_True`. A hit goes to `KeptName::keep`, which records `tl::AttrState::of(obj, N(name))` at that moment. Later calls return the kept name for as long as that state stays current.

I see two faults. First, the property's getter reads `self._name`, and for threads it asserts `self._initialized`. Those are ordinary attribute reads, so a subclass that defines a data descriptor for `_name` or `_initialized` on the type takes priority over the instance dictionary. The shortcut ignores this and returns whatever sits in the dictionary. Second, a dictionary lookup with a key that is not a str calls that key's `__eq__` on a hash collision, and this can run arbitrary code. That code may change the dictionary or the type. Because `keep` takes the state after the lookups, it can stamp a state that was reached only after the change, and it then vouches for a name the getter might no longer return. The returned name is also borrowed, so code running in between could free it.

I plan to merge both copies into one helper that takes the `KeptName`, the object, the expected property and an optional `_initialized` key. It consults the cache first. Then it takes the `AttrState` before any lookup, gets the dictionary through `tl::instance_dict` and holds a reference to it. It requires an exact dict and the property at `name` via `glue::cpython::type_lookup`, and it requires that neither `_name` nor the `_initialized` key resolve to something whose type has `tp_descr_set`. Values come from `glue::dict_get` as owned references. The result is kept only if the earlier state is still current after the lookups, and `keep` takes that state as an argument instead of computing its own. Whatever fails a check falls back to `get_attr(obj, N(name))`, so the real getter either asserts or answers. I do not take the state afterwards and compare the name again, because the getter only promises what it reads, and a state recorded before the lookups is the one that is honestly known.

There are several edge cases. When `_initialized` is absent or not exactly `True`, the code defers to the property, so its assertion still fires. When `_name` is missing, it defers as well. If the dictionary is replaced or the object is changed during a lookup, the name found is still returned, because it is what the getter would read from the dictionary it saw, but nothing is cached. I still need to check that `glue::dict_get` raises on lookup errors, since the old code tested `PyErr_Occurred` explicitly. A process object passes `nullptr` for the `_initialized` key, and the descriptor check treats a null name as passing.

Apart from the two call sites, the comments on `KeptName` need updating to describe the new `keep` contract. The timestamp cache elsewhere is also losing its globals and time-module state shortcut. That probably comes from the same caution about states recorded after code has run, and I should look over other users of `tl::AttrState`/`DictState` for the same pattern.

The tests should cover four cases. First, a thread subclass with a `_name` property must log the property's value. Second, a thread whose `_initialized` is not `True` must raise the same assertion as the attribute access. Third, the instance dictionary can hold a str subclass or other key that hashes like `_name`, with an `__eq__` that rewrites `_name`. The first record must show the name the getter gives, and a later record must show the updated name, not a cached one. Fourth, repeated records for an unchanged thread or process must keep returning the same name.